The end-to-end tests cover creating a puzzle through the dialogs, saving it with Ctrl+S, reopening it on a second start, a file that cannot be opened, and grabbing the window to a picture. They never cover the other main journey: drawing a picture, turning it into a puzzle, switching to solving, clearing, solving and checking it, then undoing back to the drawing. A regression anywhere on that path, such as undo that does not return to editing mode or restore the edit menu, would go unnoticed. I want that whole journey driven the way a user drives it.

The file already drives the program through a test harness, CProgram. It answers the new-puzzle dialogs with AnswerNewPuzzleDialogs, sends keys through Key, records message boxes with CMessageRecorder, and grabs the frame to an image. The existing tests stop at new, save and open. Nothing checks that computing numbers, switching modes, clearing, solving, checking and undoing work together once they are wired through real key bindings and the document's undo stack. I want one test that walks that path and checks state at each step, not one test per command.

The scenario starts with Ctrl+N and the dialogs answered for a 5 by 5 grid with 3 by 3 number areas. I paint a ring cell by cell with Paint, calling it per cell so each stroke covers one cell, and keep a copy of the crossword as drawn. Ctrl+R should compute the numbers. I compare the left and top numbers with what PuzzleFromPicture produces for the same ring. That helper lives in a shared test-support header, so I need to include it. It is probably already used by the unit tests, and using it keeps me from writing out the expected clues by hand, where a slip is easy. Ctrl+E should switch to MODE_SOLVE. Ctrl+Delete should leave every cell CELL_EMPTY, which I check with CellsOf and Grid. I should confirm those helpers are reachable from this file through the support headers.

F5 solves and Alt+F5 checks. The message recorder should then hold exactly IDS_SOLVED followed by IDS_SOLUTION_RIGHT. Every cell should be 1 where the ring has a mark and CELL_CROSS elsewhere. That pins down that the solver marks empty cells with crosses and does not leave them blank. I also grab the solved window to an image and save it in the current directory, as the other grab test does, so a person can look at the result.

The undo chain is the part most likely to hide bugs. The first Ctrl+Z should undo the solve and leave the grid empty. The second should undo the clear and bring back exactly the numbered crossword, still in MODE_SOLVE. The third should step back over Compute numbers, which was done while editing. That should restore the drawn crossword and also return the mode to MODE_EDIT, and the frame's menu should be IDR_MENU_EDIT again. Checking the menu is what catches an undo that changes the document mode without the frame following it. Whether undo in fact restores the mode, and how the mode switch sits on the undo stack, still needs a look in the document code. If the third undo only reverts the mode switch, the test tells me so.

I use ASSERT for the mode after Ctrl+N and after Ctrl+E, and for the grabbed image not being null, since nothing after them makes sense if they fail. I use EXPECT elsewhere so one run reports every mismatch. I also update the header comment of the file to describe the new journey.